In the text report, every diagnostic section heading repeats "Header" or "Data" in front of the header caption. The Data section is even labelled with the header caption, e.g. "Header of file …", which misleads. Each section needs its own clear title, such as "O (Observation) - Header of file site0050.09o".

In TextReport, for each kind in kReportOrder, I build a two-element table of part name and list: "Header" with the header list, and "Data" with the data list. Empty lists are skipped. A non-empty one gets the heading KindCaption(kind), then the part name, a colon, and w.errorHeaderCaptions for that kind. That caption already reads like "Header of file …", so the header heading says "Header" twice. The data heading reuses the header's caption, which is simply wrong. The fix is to pair each list with its full caption and not with a bare part word. The header list takes errorHeaderCaptions[kind] as is. The data list takes "Data (X-file)", where X comes from scan::kindLetter(kind). The heading then becomes KindCaption, " - ", and that caption.

I could add a data caption array beside errorHeaderCaptions, but building it from kindLetter keeps it in step with the kind. The empty-list skip and the line-by-line printing stay as they are. The existing report test expects the old "O (Observation) Header: Header of file …" string, so it has to change to the new heading. It would also be worth asserting a data heading such as "Data (O-file)" if a fixture produces data diagnostics.